Pasting from the clipboard can only start from a file in the temp folder. The code that turns clipboard bytes into placed samples cannot be reached without first writing a file and reading it back. That makes it awkward to drive the paste logic directly from tests and fuzz targets that produce bytes in memory. I want the paste behaviour available for an in-memory byte buffer, with exactly the same results as pasting from the file: the same handling of damaged counts, track offsets and position rules. The existing file-based paste should keep working as before.

Today PasteClipboard does everything in one place. It builds the path from p.start.TempDir and the name, and reads the whole file with a 64 MB cap. It bails out if the temp dir is empty, the read fails, or there are fewer than 4 bytes. Then it reads the record count and clamps it to what the buffer actually holds. It walks the kClipRecord-sized records, places each sample relative to the first record's track and the bases, and restores cut points, volume and selection. It keeps the exact copied position when that does not break track order. At the end it marks tracks dirty, sets Modified, and deletes the file if asked. The parsing is tied to the file read, so a fuzz harness holding bytes in memory would have to round-trip through a temp file to exercise it.

I'll split it. PasteClipboard keeps the file concerns: the path, the empty-TempDir check, ReadWholeFile, and RemoveFile when deleteAfter is set. A new PasteClipboardBytes takes a pointer and a size and owns everything from the 4-byte minimum onward. The header declares it, which also means including cstddef and cstdint for size_t and uint8_t. Passing pointer plus size rather than a vector keeps it usable straight from a fuzzer's raw input without copying. The short-buffer check moves into the bytes function, so the file path no longer returns early for tiny files. One small difference: the file is now removed even when it is shorter than 4 bytes. Before, that case returned before the delete. I think that is fine, since a stub clipboard file is useless anyway. While touching the loop, I'll take a reference to the track once instead of indexing p.arrangement.Tracks repeatedly in the order check. This keeps the same comparisons: a strict less-than against the previous event, and a strict greater-than against the next when i + 1 is below Count.

Edge cases stay where they were. A negative count becomes zero. A huge count is bounded by (size - 4) / kClipRecord, so a trailing partial record is ignored. newTrack and pos are computed in 64-bit before use. Whether PlaceSample fully rejects out-of-range tracks, and thus guards the indexing after it, is worth a look, since fuzz input will hit it hard. Even with no records, MarkAllTracksDirty and Modified still run, as before.

Tests should pin that the file paste and the byte paste give identical arrangements for the same bytes. Inputs under 4 bytes should change nothing. A negative or oversized count should paste only the complete records. The track offset should be relative to the first record. Exact positions should be kept only when order allows.